Names that go onto a disc are only partly cleaned today. Only "\" and ";" become "_". Characters that Joliet forbids or that readers cannot restore, such as "*", "/", ":", "?" and control characters, go onto the disc unchanged. Names that clash get a "~N" tail, but nothing keeps the tailed name within the length that common Linux readers accept, so long names can come back cut. The volume label is also not reduced to the characters a primary volume identifier allows.

Disc names should use only characters that restore cleanly. A tailed name should stay within that length limit, and the volume label should yield a valid primary identifier.

At present the folder scanner's SafeName replaces only "\" and ";" and does so byte by byte. Any other character that Joliet forbids passes through, and so do control characters. AddNamedDirectory passes the raw name straight into the record. I want a single helper that decodes the name and replaces "*", "/", ":", ";", "?", "\" and everything below 0x20 with "_". The scanner and AddNamedDirectory can both call it. If nothing needs replacing, the helper returns the original bytes. Re-encoding would otherwise turn a byte that is not valid UTF-8 into something else, so a test should check that "\xe9t\xe9" stays exactly as it is.

For clashes, WithNumericTail already builds short names. Long disc names need their own rule, because other Linux image writers' readers cut Joliet names at 103 UTF-16 units. The "~N" goes before a file's extension. It does so only when the dot is not the first character, so ".bashrc" becomes ".bashrc~1". The extension is also kept apart only if it plus the tail still leaves room for the base. Otherwise the whole name counts as base and the tail goes at the end. The base is cut one character at a time, and a character at or above 0x10000 counts as two units, so a surrogate pair is never split. The tests should cover the boundaries: 97 L's before "~1.txt", 101 for a directory, and a smiley that fits at 99 but not at 100.

The volume identifier is upper-cased and keeps only A-Z, 0-9 and "_". Every other character becomes "_", and the result stops at 32 characters. The scanner's SetCompilationNames and AddDirectoryEntry also need to be switched over to these helpers.